A finished batch's worker thread is never properly joined. Callers have to check for a thread handle, wait and then release it themselves, and the exit path spins the event loop until the job stops. Waiting on a job should leave no worker behind. A new batch started from the last event of the previous one should still end with every worker joined, so shutdown and chained batches need no polling.

Today the dialog runner does its own check: if `has_thread_handle()`, it calls `Wait()` and then `ReleaseThreadHandle()`. `end_job_for_exit` loops on `processEvents` and `msleep` while `working()` or `bridge_.worker_inside()` holds, then waits and releases. The destructor also calls `end_job_for_exit`. The root problem is that `Wait` does not drop the handle. A release made from inside the last event also cannot join, because that event is probably delivered while the worker is still running. I want `Wait` to join the worker and clear the handle. `ReleaseThreadHandle` called from within an event must then leave the handle alone, since the worker cannot be joined there. The next `Start`, or the final `Wait`, joins it instead. With that in place, callers simply call `Wait`. The exit path detaches the bridge, so a delivery under way is dropped unrun, then requests a stop and waits, with no polling. The destructor stops calling `end_job_for_exit`.

The tests should pin down several things. After a run, `Wait` leaves no handle. A batch started from the `event_batch_end` handler sees the handle still present after `ReleaseThreadHandle`, and its `Start` succeeds. After a single `Wait` on the second batch, no handle remains and both `.drp` outputs exist.